Deleting files and cleaning the list are too blunt today. "Delete file" asks a generic question that names no file, and it tries to delete whatever path a selected row holds, even one from an imported list that is not a replay. "Clean dead" silently drops rows, and it treats names that differ only in case as the same file. The delete question should name the files. Only real replay files should ever be deleted, and refused ones should be reported with a reason. Clean should count what it will remove and ask before doing it. Explore and clean should say in the status bar what happened.

Today the delete-file command shows one fixed warning, "Are you sure want delete the replay file(s) from the Hard Drive?" plus the no-restore line, and nothing more. On Yes it tries to remove every selected path. A failure, such as a folder named like a replay, leaves the row and is reported under "These replay files could not be deleted and stay in the list:" with the system error. Nothing stops a row that names a text file from being deleted. An imported entry file can name any path, including one that resolves upward out of the replay folder.

I want the deletion to pass each selected entry through a gate first. It must be a regular file, and its name must end in .rep, compared without regard to case so that "b b.REP" still counts. Anything else is refused before the question. A non-.rep name gets "(not a replay file: the name does not end in .rep)". A folder gets "(not a regular file)". Refused entries keep their rows and go into the report, whose heading becomes "These files were not deleted and stay in the list:". A path that no longer exists still goes through as before: it is named in the question and its row is removed. If every entry is refused, asking makes no sense, so only the warning appears. I prefer checking before the question to relying on the remove call failing, because a text file would simply be removed.

The question itself should name what it deletes. It keeps the two warning lines and a blank line. A single file follows as its bare path. Several files follow as "N files:" and one path per line, in row order. The list stops after twenty paths with "(and N more)", so a select-all over a large list does not produce a box taller than the screen. Cases with 1, 2 and 23 rows pin the exact text, and answering No must leave every row.

Clean-dead currently removes missing files and later copies without a word. It folds names by case, so "A.REP" counts as a copy of "a.rep". On this system those are two files, so I'll compare exact paths. Because a catalogue brought from another machine, full of C:\ paths, would otherwise vanish in one click, the command must count first and ask. The question uses the question icon and the title "Clean dead and duplicate files". Its text reads "Remove 4 entries whose replay files are missing and 2 duplicate entries from the list?" followed by "No file on the disk is touched." The wording is singular for one, and the duplicate clause is dropped when there are none. The details list the missing paths, then "Listed before (duplicates):". Yes is the only answer that removes anything; the default is No, and Escape counts as No.

There are edge cases to settle. A missing path listed twice counts as two missing entries, not as a duplicate. A folder path counts as missing. Only the later copy of an existing file is a duplicate. After a Yes, the status bar says "Removed 1 dead entry and 1 duplicate" or the plural. When there is nothing to remove, including in an empty list, no question appears, and the status reads "Nothing to remove: every entry names an existing file, none twice". A second clean after a successful one must show no second box.

Explore should also report through the status bar. It says "Showing <path> in the file manager" when the file manager takes the file, and otherwise says that no file manager could be started, with no message box either way. The tests need a way to read the status text, and the fake file manager needs a switch for failing. Both probably have to be added to the test window, along with a blank status on an answer of No.